The multi-field summary repeats what the single-field statistics component already owns: the progress captions, the partial-median warning, the "has no values" error, the "changed during the summary" details, and its own "at least two values" flag beside the one the statistics keep. It also checks aggregated answers for completeness three different ways, one of them partway through filling the groups, and it selects fields by linear search. I want one source for these texts and rules, and an incomplete aggregated answer to fall back to reading records cleanly, with all user-visible messages and numbers unchanged.

Right now TSumoraFieldSet keeps file-local copies of kLoadingMessage and kMomentsMessage, builds the "has no values" ENoValues itself in FinishLoading, shows the partial-median MessageDlg inline, and in FinishMoments builds both "changed during the summary" details by hand. TSumoraStats builds the same texts separately. FieldSummary also carries a `loaded` bool set from EndLoading, while FieldStatistics already records that state. Two copies of each text or flag can drift apart, and the summary of one field alone should raise the same message the field set records for it.

The completeness checks are the part with a real flaw. LoadByAggregates checks the no-group size only after it has already put up the loading progress, and checks each group's column count inside the fill loop. A short answer for a later group returns false after earlier groups have had nullCount and records written, and the record-reading fallback then starts from that partly filled state. MomentsByAggregates and QuantilesByAggregates each write their own loop for the same test. I will put one small template in the anonymous namespace that says an answer is complete when it exists, has the wanted number of groups, and every group has one column per field, and call it before anything is touched. In LoadByAggregates the wanted group count is 1 without groups and, with groups, whatever count the source returned, because the groups are built from that answer; the maxGroups_ check stays after it.

For the shared texts I will use what the other files now offer: kLoadingMessage and kMomentsMessage and WarnPartialMedian next to PassScope, RequireValues for the empty-field error, and OtherDataDetail for the mismatch message, which gives the count wording when the counts differ and the value wording otherwise. FinishMoments then needs only MomentPassSawOtherData, since MomentPassCount goes away. I still have to confirm that MomentPassSawOtherData reports a differing count as well, most likely through changed_. If it does not, a changed count would pass without the error, and I must fix that rather than accept it. DataCount moves to statistics.Has(FieldStatistics::kLoaded), and I need to check that EndLoading sets that flag under the same at-least-two-values rule the old bool had.

DeviationRequests has been const and handed out const FieldSummary&, so the quantile lambda used const_cast to reach the selection and a `started` list to remember whom it touched. Making it non-const with a mutable reference removes the casts. The `started` list matches the chosen fields, because the lambda runs once for every field in every group. So on an incomplete answer I abandon the pass for each field in `fields`. FeedValues and the quantile path both replace std::find over the chosen vector with an unordered_set, which drops the quadratic cost with many groups and fields.

The header has to change along with this file. It loses `loaded` from FieldSummary and gets the new DeviationRequests signature. TSumoraStats is moving the same texts to the shared helpers, so both sides should print identical wording.

Tests should check four things. First, an aggregating source that returns too few columns for the last group, or two groups when no grouping was asked, falls back to record reading and produces the same totals and null counts as a plain dataset. Second, a field with no values still raises "Field 'NAME' has no values" in its error slot. Third, a source that changes between passes gives the count wording, or the differing-values wording when only the values change. Fourth, DataCount stays -1 below two values, and an incomplete quantile answer leaves every chosen selection abandoned and ready for the record-reading pass.